The XPath parser source, along with the neighbouring tokenizer, syntax-node and evaluator sources, is hand-formatted in a way the project's code formatter disagrees with. Short switch cases are crammed onto one line, the operator look-ahead tables are aligned by hand, and some signatures wrap where they do not need to. Running the formatter over these files therefore rewrites them, which buries real edits under noise in any later change. The files should be brought in line with the formatter's output so that future reformatting produces nothing, with no change to parsing or evaluation behaviour.

In the parser, several things do not match what the formatter produces. The anonymous namespace defines the look-ahead tables MultiplicativeLookAhead, AdditiveLookAhead, RelationalLookAhead, EqualityLookAhead, AndLookAhead and OrLookAhead, and the longer ones are laid out by hand in uneven columns. OperatorExprKind and TParser::Reduce put a case label and its return on the same line for most branches. IsNotUnaryOperand is broken over three lines even though its whole body fits on a single line within the column width. None of this changes what the code does, but a formatter run rewrites every one of these spots.

The cause is plain drift. This code was typed in a compact style, probably with short case labels kept on one line, while the formatter puts each case body on its own line and lays out braced initializer lists itself. I could loosen the formatter configuration to allow short case labels, or fence these regions off from formatting. Both would leave this code different from the rest of the project and would keep the two styles fighting. The cheaper and more durable fix is to accept the formatter's output as the truth and commit it.

The main risk in a purely mechanical pass is an accidental semantic edit, so I check the parts where meaning lives. Each look-ahead table has to keep exactly the same members in the same order. Reduce and the other functions still call LookAheadIn with them, and a dropped or duplicated token kind would quietly change how expressions are reduced. The formatter may choose different layouts for different tables, for example one entry per line for AndLookAhead and two columns for OrLookAhead. That is fine, as long as membership is unchanged. In the switches, fallthrough groups such as SingleDot with DoubleDot, Number with VariableReference, and Expr with FunctionCall in the evaluator must stay grouped. Default branches must keep their current bodies, including the evaluator's default that calls RaiseTypeError and the parser's default that calls Push. Splitting a case label from its statement does not affect control flow, but I still read each rewritten switch once to be sure no break went missing. That matters most in the tokenizer's ScanToken, where every branch assigns a kind and then breaks.

The same treatment is needed in the sibling files, so the whole XPath component ends up consistent. In the evaluator, EvaluateArithmetic, EvaluatePrimary and EvaluateOperator get their switches split, and EvaluateArithmetic and EvaluatePrimary get their signatures rewrapped. In the tokenizer, ScanToken's single-character cases and the DoubleSlashExpansion array are affected. In the syntax-node file, XPathLocalName, PassesThrough and the dispatch in TDomXPathSyntaxNode::Evaluate are affected. Other files in the project may have the same drift and still need a look, but I keep this pass to the XPath sources.

I deliberately make no other edits in the same change, such as renaming or tidying logic. A reviewer should be able to confirm it is whitespace and layout only, and mixing real changes in would defeat that.

For verification, the existing parser and evaluator tests should pass unchanged, since behaviour must be identical. The check that actually pins the goal down is running the formatter in dry-run or check mode over these files and getting no diagnostics. It is probably worth wiring that into whatever format check the project already runs, so the drift does not come back.